On Qt versions before 6.8, a screen reader user hears nothing of the battle. The news goes into the focused portrait's accessible description, but Qt 6.4's accessibility bridge reports the change without the new text, and Orca 43 speaks only the text it receives. Players who rely on Orca therefore miss every message, every blow and the outcome. Each piece of news should be spoken while a portrait has the focus. The keyboard focus must stay on the portrait, so Enter and Space still open its move list, and the portrait must still act as a button for the reader.

Today `BattleNarration::tell()` has two paths. On Qt 6.8 and later it sends an announcement. Before 6.8 it only calls `setAccessibleDescription(news)` on the target. That relies on the bridge passing the new description along. With Qt 6.4 it passes the event but not the text, and Orca 43 says nothing, so the fallback path is silent in practice. What Orca does speak is any object that takes the focus. The news therefore has to arrive as a focus event on an object whose name is the news.

Moving the real keyboard focus is not an option, because the header promises that Enter and Space on a portrait still open its move list. Instead I'll give each portrait its own accessible interface, `PortraitAccessible`, with two bare `NewsItem` children. These are interfaces without a QObject, with role StaticText and the news as their name. Each time there is news, `tell(news)` switches to the other item, writes the news into it and sends a `QAccessible::Focus` event for it. I use two items that take turns rather than one because a repeated focus event on the same object would probably be dropped or not re-read. An item reports itself as focused only while it is the current one and the portrait itself has focus, and `focusChild()` follows that. The description is still set as before, so nothing else that reads it changes.

The portrait has to stay a button. I'll build it as a `QAccessibleWidget` with the Button role, list the press action first and make `doAction` call `click()` on the `QAbstractButton`. The factory `battleAccessible` picks portraits by being a `QAbstractButton` with a parent, in a window named Form1, whose object name is `objectNameFor("iras", 0)` or `objectNameFor("iras", 1)`. The item interfaces are registered in the constructor and deleted by their unique id in the destructor, so they don't outlive the portrait interface.

One ordering problem needs care. If the bridge asked about a widget before the factory was installed, for example because a name was set while it was listening, Qt keeps a generic cached interface, and the factory is never asked again. So when accessibility is active, the constructor drops any cached interface for "dam" and for each slot's "timeg" and "iras" widgets up to `kSlots`, unless it is already one of ours. The check uses `dynamic_cast` against the gauge, popup and portrait types so that our own interfaces are left alone.

Edge cases: `tell()` hands off to the portrait only when `target->hasFocus()` and the target's interface really is a `PortraitAccessible`. Any other focused control keeps the description-only behaviour. The 6.8 announcement path is untouched. The header comment needs rewriting to explain the two news items and why they exist.

The existing narration test should check these things, the first two under the pre-6.8 guard:
- The portrait interface's `focusChild()` is not null.
- Its name equals `lastNews()`, its role is StaticText, and its parent's object is the portrait.
- After the battle, the portrait interface still has the Button role, reports exactly two children, and includes `pressAction()` in its action names.